The receiver simulator's stream port accepts the same login as the web port. A real receiver does not work that way. Its stream server checks the box's own system accounts. It does not accept the OpenWebif playlist's "-sid:SESSION" user part, so a client has to replace that with the stream login. Because the simulator cannot model a separate stream login, we cannot test that our client handles this. The stream port should be able to require its own user and password, configurable from scenario JSON and from the command line. With none set, it should fall back to the web login.

Today the scenario's auth block has one user/password pair, plus web and stream switches. The header documents HTTP Basic as a single login that applies to both ports whenever the scenario asks for it. The playlist puts "-sid:" + sessionId() in the URL for the root account. A client that uses that address as written could reach the stream port, but nothing says what the stream port actually accepts. A real receiver's stream server would reject the session user, and it may require a different account from the web interface. A client bug in that path would therefore go unnoticed against the simulator.

I'll add streamUser and streamPassword to Scenario::Auth, with accessors that fall back to the web user and password when streamUser is empty. That keeps existing scenarios unchanged. I prefer this to a separate stream-only auth struct, because the web login stays the default and the auth.stream switch still decides whether the stream port asks at all. The stream port's check has to use the stream login only and must never honour the playlist's session user part. Scenario::fromJson reads the two new keys. The command line gets a --stream-auth USER:PASSWORD option that sets auth.stream along with the pair, validated like --auth. streamUrl with credentials should carry the stream login, and I'll note that in the header. I'll also rewrite the playlist documentation more readably and spell out which login each port asks for.

Edge cases are worth care. With an own stream login set, the web login must fail on the stream port. Without one, the web login must work and an arbitrary stream user must fail. The "-sid" session user must fail in both cases, since the stream port never takes it. The web port must keep its own login whatever the stream port requires. The request log should record authorized correctly, including the 401 that appears before Qt's client retries.

The test fetches the playlist with credentials and checks that the address carries "-sid" and the session id. It then replaces the user info per data row, or keeps it for the session row. It fetches from the stream port and compares the status against a table covering own-login and same-as-web cases. It checks that the last stream request has the right path and authorized flag. Finally it checks that the web port still answers 401 without credentials and 200 with them.